Rename, hover and navigation each decide on their own which spots in a model name a symbol. These spots are the class name, the column and relationship names, foreign key targets and back_populates strings. Each feature repeats the same range checks and the same rules, such as skipping members a base in another file declares. The copies can drift apart, so one feature may see a name that another misses. These features should agree on where a model names something, and the navigation header should keep only navigation.

Right now the navigation header owns range_contains, SymbolAtPosition with its name() and name_range(), symbol_at_position and names_model. Rename includes navigation only to reach these. Its rename_in_model switches on the symbol kind and walks columns and relationships by hand. Hover has its own loops in hit_in_model, using in_range over back_populates_range and foreign-key ranges. definition_in_migration also calls range_contains directly. The rule that skips declared_elsewhere members is restated in several places. That duplication is the real problem.

I move those position helpers into a new features/name_places header. Navigation includes that header so its callers keep compiling. I add a NamePlace description that carries a kind, a range, an optional member and the column it came from, plus a name_place_at lookup that takes a filter predicate. Rename then only decides the replacement text per place, in renamed_text. Hover maps a place kind to its HitKind and keeps its own cascade check. I could have left the helpers in navigation and had hover include it, but rename and hover do not need go-to-definition. A separate header keeps the dependencies narrow. The edge cases to keep are these. Class-name renames skip a foreign key written with the table name. They also skip a literal when the table name equals the class name. Members declared elsewhere produce no places. Tests should check that the range end is excluded, that declared_elsewhere columns are ignored, and that hover and rename still pick the same ranges as before.